In the LAS ASCII data section, the number scanner treats every '#' as the start of a comment and skips the rest of that line, so a '#' between values in the data rows swallows the numbers after it. Only comment lines that come before the first data row should be skipped. Inside the data, a '#' should separate values like a blank does.

Today FindNextNumber meets a COMMENT byte and calls FindEol, whatever its position in the section. Once rows have begun, this silently drops the values after a '#' on that line, and the row shifts without anyone noticing. The header comment of the scanner also states that rule for the whole section. I want the comment meaning only before the first number. The scanner keeps no state of its own for that. The caller knows when it asks for the first number, so I give it a separate entry point, FindFirstNumber. Both public calls share a private FindNumber(bool skipComments). With skipComments unset, a '#' moves the cursor one past it and scanning goes on. LoadAsciiData uses FindFirstNumber for its first lookup. I also change the class comment to state the new rule.

Tests should cover several cases. A '#' line before the first row is skipped. A '#' between two values inside a row separates them. A '#' at the end of a row drops no values of the next line. A further small fix goes with this. When the invalid-value error quotes the bad word, it should keep digits that follow letters, so IND0000 is quoted whole.